When a save fails and the file layer cannot remove its temporary file, for example because the folder forbids it, the "Not saved" notice says nothing about the file left behind. The user then finds an unexplained stray file beside their document. The notice should name that leftover temporary file, in English and in German, after the reason. Its test should also pin the wording for a folder as target, for an unclassified error that carries the file layer's own reason, and for access denied.

The test for FileNotSavedNotice walks a table of (FileProblem, English, German) rows. It builds each FileError inside the loop from the problem and one fixed reason string. That shape cannot express two cases I now need. One is Other, whose text is the file layer's own words ("Error: name too long"), so the reason has to differ per row. The other is an error that also carries the path of a temporary file that could not be removed. Writing those as special tests outside the table would duplicate the English and German checks, so I make the table hold a whole FileError instead. The shared reason string becomes a local for the rows where the wording ignores it.

The file layer is gaining a way to report the leftover temporary file: WriteBeside on Windows records it when DeleteFileW fails for a reason other than the file being gone. The header describes the temporary file as "named in the error's leftBehind". The notice has to turn that into a second line. The expected text uses \r\n between the reason and "The temporary file … could not be removed." and the German equivalent. I still need to check that FileNotSavedNotice builds exactly that.

The rows pin IsFolder as "This is not a file." and PermissionDenied as "Access denied.", the new folder-permission check can produce PermissionDenied. The title should stay "Not saved", and the rest of the loop's checks should hold for every row, including the ones that carry a leftover file.